AddRestored and AddChecked in the AlarmFields code are two copies of one sequence. Each reads the clock once, builds a new alarm, applies the fields, runs a rule on the result and adds the alarm. The only difference is the rule: Restored in one, Complete in the other. Any fix to the shared steps has to be made twice, and the two can drift apart. I want one body that both paths share, with the behaviour of each unchanged.

Right now AddChecked reads RealNow once and derives the local now with LocalFromReal. It creates the record with NewAlarm, returns the message from Apply if there is one, runs Complete on the record with the real now, returns any refusal string, and otherwise calls AddAlarm. AddRestored does the same steps in the same order but calls Restored. Only AddChecked carries the comment about reading the clock once, even though the point applies to both. Complete and Restored appear to share the signature the call uses: a record and a double in, and a variant of AlarmRecord or QString out.

I'll move the body into a helper in an anonymous namespace, AddThrough, which takes the rule as a plain function pointer. Both the caller and the callee are free functions, so a std::function or a template would add nothing. Keeping the helper internal leaves the public surface as the same two functions with the same signatures. The comment about one clock reading moves onto the helper so it covers both paths. The things that must stay exact are the order of steps, that realNow goes to the rule while the local now goes to NewAlarm and Apply, and that an Apply error still comes back before the rule runs. Existing tests of both paths should pin this down: a bad field gives the Apply message, a rule refusal gives its text, and a valid alarm gets an id.